In the playlist, the drive header on a grouped recording shows its clip count and distance. It keeps the unit and language it was built with. When the user switches the speed unit (for example to km/h) or changes the interface language, the header stays stale until the playlist is rebuilt. It should update right away.

The drive header text, such as "3 clips" plus a distance, is probably formatted once when the playlist groups clips into a drive. MainWindow already has onSpeedUnitChanged and onLanguageChanged slots, but the header does not seem to be refreshed from them, so it keeps the old wording and unit. I want both slots to make the list widget regenerate the headers. This is better than tearing down and rebuilding the list, which would lose the selection and playback state. The unit change must read the stored config value (ConfigKey::Speed), or take it as a parameter, so the distance is re-rendered in km once Kmh is set.

In the integration test I first write SpeedUnit::Kmh through OxConfigure and call onSpeedUnitChanged. I then check that row 0's header contains " km ". Next I switch to German and expect "3 Clips". Finally I switch back to English so later steps in the test, such as double-clicking the header, still see English text. The edge case to cover is a language change that happens after a unit change: the header must keep the km unit while the wording changes.